The folder picker always opens at the desktop with nothing selected. Users who pick folders repeatedly, or who already have a folder configured, have to navigate back to it each time. The dialog should open at a folder the caller supplies, and fall back to the user's own folder when that folder does not exist.

Right now Win32FolderPicker::Pick takes only the owner HWND and a title, and each call starts at the desktop with nothing chosen. The cause is simply that the FolderPickerService interface gives the caller no way to say where to start. I'm adding a startFolder parameter to Pick rather than keeping state in the picker. Remembering the last choice inside the picker would hide the policy from callers and would not help a caller that already knows the current setting. The return contract stays as it is: no trailing backslash except at a drive root, and "" on cancel, on a non-file-system item, or on failure.

The override means the base interface, any other implementations or fakes, and every call site have to change too. I still need to find those. The edge cases are an empty, missing, or non-folder startFolder, and each of these should open the user's own folder rather than fail. Tests should pin down that a valid start folder is preselected and that a bad one falls back without error.